When a player wins on this board, no win caption is shown. The board should own and display a victory caption when the win condition is met, and other code such as tests or UI layers should be able to reach it to check it.

The board class derives from CBaseBoard, tracks oxygen, gauge state, collect goals and competition mode, and has CheckWinLose() deciding the outcome. It holds nothing that represents a visual win caption, so a win has no dedicated on-screen element, and nothing outside can tell whether one was created. I plan to give the board a std::unique_ptr<CWinCaption> member. The board then owns the caption's lifetime, creates it only when needed and frees it with the board. A plain value member would mean building the caption up front for every board, even though most boards never win. A const accessor, GetWinCaption(), returns the raw pointer, matching the style of the other getters such as GetAiCollected and IsGaugeShown.

Callers must handle a null pointer before a win. Construction of the caption probably belongs in CheckWinLose or the win path in the source file, and that still needs checking. Competition mode may need its own handling. A test should check that the caption is null before the win, non-null after the win, and stays null on a loss.